The refinement solvers f04afc and f04ahc each end with the same hand-written block that turns a refinement outcome into an error report. The wording and order of that reporting should live in one place, so the routines cannot drift apart and future refining routines report the same way.

Today f04afc ends by checking the result of lu::refine. On kRefused it passes the inner error record on under kName through lu::pass_on. On kNotConverging it reports QE_ITER_FAIL_CONV. Otherwise it reports success. f04ahc repeats those three branches word for word. Both routines already call lu::refine from the shared lu header, so the natural home for this mapping is next to RefineOutcome. I'll make it an inline helper there, taking the outcome, the inner record, the routine name and the fail pointer. Each call site then shrinks to a single line.

The early returns disappear, but the helper's else-if chain keeps the three branches exclusive, so control flow stays the same. The branch order must stay the same, with kRefused checked before kNotConverging and success as the fallback, so that each routine reports exactly what it did before. Other refinement callers probably deserve a look to see if they can use the helper too. Tests should pin all three outcomes for both routines. Each should check the error code and that the reported routine name is the caller's own.